Saving a game under a new name needs two fixes. If the settings file cannot be written, the player is told so, but the window then acts as if the game had been renamed: the start message reads "Spielen wir "Zoo" ..." even though nothing was stored.

A name containing "]" is already refused before anything is written. Names with characters the file cannot hold, such as "ş" or an emoji, must be refused the same way. A chosen picture whose path has such characters must be reported when saving.

In every one of these cases the file, the window caption and the game in play stay as they were.

Right now the window tests drive the save dialog through TAdminForm. The SaveAs helper casts the modal to that class, checks that DialogMode equals the string "save", types the name and clicks "OkaySaveButton". The dialog is moving into a Chooser that works with a GameLibrary and exposes its mode as a ChooserMode enum. So the helper has to cast to Chooser and compare Mode() with ChooserMode::Save. The chooser tests are being renamed to ChooserTest so they do not clash with the class name.

The real problem is what happens after a store fails. In UnwritableFileIsReportedAndTheGameGoesOn, the player gets the "kann nicht geschrieben werden" message, and then menu_start still greets with "Spielen wir \"Zoo\" ...". The name the player typed was taken as the game in play even though it never reached the file. The window should adopt a name only once the store has actually succeeded. I want the test to check two things after the failed write: the caption is still "Grumbeck: Plimmerlo", and the start message stays "Spielen wir ...".

The existing refusal test only covers "Zoo]Park". I'm widening it to a loop over "Zoo]Park", "Ayşe" and "Zoo🐘", run after rig.Start() so that a game is in play first. Each attempt must leave the window caption unchanged, and I expect three messages. The first must mention "]" and the second "ş". For the emoji I only pin the count, because I'm not sure yet how the chooser will render that character in its message, and I'd rather not fix that wording now. The library should do these checks before it writes anything. Checking in the window alone would leave the chooser able to write half a section first.

A refused name leaves the chooser open, since the player can still correct it. The helper can't simply return in that case, because the modal would never finish. So after clicking Okay, if the dialog is still visible, the helper clicks "CncelSaveButton", the way a player would give up. The name is spelled like that, and the reason is unclear, but the button is looked up by exactly that name. dialog.result() then reports the rejection, and the window must treat that as a save that did not happen.

Pictures are the other way a save can fail. I write a real 40×30 BMP called ayşe.bmp into the rig folder, choose it through menu_image, and save as "Wald". The fourth message must contain the full picture path. The caption stays unchanged, and the file is still byte for byte ZooFile. Choosing the picture is not an error by itself. It only matters at saving time, when the path would have to go into the file.

Finally, closing the window writes the options section. Its first bytes must start with "[OPTIONS]\r\ngamename=Zoo\r\nfirstgame=". That proves the game in play is still the one that was resumed, not "Wald" or one of the refused names. Elsewhere, the FileSizeLimit helper moves from the chooser tests into a shared support header, because the new library tests need it too. The icon lookup goes through IconResource instead of a hand-built resource path.